Additive row blending caps its amount at 255, so an add can never contribute the whole source value. The new indexed additive drawing treats 256 as "add the full table entry." Additive operations should accept amounts up to 256, while ordinary alpha blends keep stopping at 255.

Today the TRowBlender constructor clamps every amount with std::min against 255, whatever the op. That fits alpha blending, where 255 is effectively opaque. For TBlendOp::Add and TBlendOp::AddMask, though, the amount scales the source as amount/256. Clamping to 255 leaves every add slightly short of the full value, so an add of a saturating colour at "full strength" falls just below it. The new indexed additive test expects amount 256 to add the whole entry, and the 4-bit path uses alpha above 255 to mean "add".

I am keeping a single clamp and making the limit depend on op: 256 for the two additive ops, 255 for everything else. I am not lifting the cap for all ops, because alpha kernels may not handle 256. The packed kernels add32/add16/add_mask32/add_mask16 now have to accept 256. The kernel-level equality test should feed them amounts such as 0, 255 and 256 and check that every SIMD level matches scalar.